The chaos benchmark keeps its own private copies of small socket helpers: building a loopback IPv4 address, applying send and receive timeouts, arming a reset-on-close linger, and reading a socket's local port. Other benchmarks probably need the same helpers, and separate copies can drift apart in small ways such as byte order, timeout rounding or linger settings, which quietly changes what a benchmark measures. The chaos benchmark should use the project's shared benchmark support helpers for these operations and keep its traffic on the wire exactly as it is today.

Right now the anonymous namespace in this file defines `Loopback(port)`, which returns a zeroed `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`. It also defines `LocalPortOf`, which wraps `getsockname`, and `SetTimeouts`, which splits milliseconds into a `timeval` and sets both `SO_SNDTIMEO` and `SO_RCVTIMEO`. `CloseWithReset` sets a `linger{1, 0}` inline before `close`, so the peer gets an RST instead of a FIN. These are the same chores any loopback benchmark has, and I want a single definition of each in `bench_support.h` under `BenchSupport`.

Most of the change is mechanical. I include the shared header and add `using` declarations for `LoopbackAddress` and `SetTimeouts`. Every `Loopback(...)` call then becomes `LoopbackAddress(...)`: the bind and connect in `ConnectTcp`, `ListenOn`, `BindUdp`, the page address in `RunGoodUdpPeer` and `RunBadUdpPlayer`, and the nonblocking connect in the TCP flood class. Because `SetTimeouts` is pulled in with a `using` and keeps its name, its call sites stay as they are. I could have kept a local `Loopback` as a thin forwarder to avoid touching the call sites, but that only adds a second name for the same thing. Switching the callers to the shared name is clearer, and there aren't many of them.

For `CloseWithReset` I keep the local function, because its name states the intent at the call sites and it also does the `close`. Only the linger setup goes to `BenchSupport::ResetOnClose`. `SetBlocking` has no shared counterpart that I'm relying on, so it stays local for now. `LocalPortOf` is removed. I still need to confirm that nothing in this file calls it, or that those callers move to a shared equivalent. Otherwise the build breaks, which is at least a loud failure.

The main risk is a small semantic difference in the shared versions. `LoopbackAddress` must zero the struct and convert the port with `htons`, the same as `Loopback` does. Otherwise binds fail or connect to the wrong port, and the benchmark just reports refusals instead of crashing. `SetTimeouts` must keep the same millisecond split so that sub-second values don't round down to zero, since a zero timeout means block forever. `ResetOnClose` must set `l_onoff = 1` and `l_linger = 0`, not a positive linger. A positive value would turn the abortive close into a graceful one that blocks, and the reset-heavy chaos scenarios would test something else. I'll read the shared header against each removed body before relying on it.

Nothing else in this file should change behaviourally. `kMaxRounds`, the `ConnectResult` handling, the port plan and the UDP source-port rotation are untouched. Other benchmarks that still carry their own copies of these helpers are probably worth moving to the shared header as well, but that work is separate from this file.

For verification, the shared helpers deserve a small direct test. `LoopbackAddress(port)` should round-trip through `ntohs` and `ntohl` to the port and `INADDR_LOOPBACK`. After `SetTimeouts` with a value such as 1500 ms, `getsockopt` should read back one second and 500000 microseconds for both options. After `ResetOnClose`, closing a connected loopback socket should make the peer's read fail with `ECONNRESET`. For this file itself, a short chaos run should show the same shape of tallies as before, in particular no new surge in refused or failed connects.